Extracting selected rows in the viewer sends each row's name to the extractor as a pattern, so a name is not taken literally. Selecting an entry named "*" extracts every file. Selecting a file named "maps" also pulls in the folder "maps". The "file already exists" question is built from the raw name, so a name like "..\up.txt" makes the viewer ask about a file outside the output folder. Opening a single entry has the same pattern problem. A selection should mean exactly the rows chosen, and questions should only be asked about files the extraction would actually write.

Today `extract_selection` fills `settings->patterns` with the names of the chosen rows, leaving out unreadable records. The extractor treats those strings the way the command line does, as patterns. So a row named "*" or "?.txt" matches other entries, and a file named like a folder takes the folder's contents with it. The same happens in `open_selected`, which sets `patterns = {entry.name}`. Files the user chooses to keep go into `settings->exclusions` by name, which carries the same ambiguity in the other direction. The existing-file check calls `destination_of(folder, entry.name, ...)` on the raw stored name. A hostile name containing ".." therefore gets a replace question about a path outside the chosen folder, even though extraction would never write there.

The underlying mistake is addressing rows by name at all. Each `api::Entry` already has a `number`, so I'll put the chosen numbers into `settings->entries` and drop the patterns. I could escape wildcard characters instead, but that still leaves the file-versus-folder overlap and duplicate names unsolved; numbers identify one row each. The guard against writing nothing stays: nameless-only selections still return early, now checked on `entries`.

For the question, I don't want to reproduce the extractor's path rules in the viewer. I'll ask the package through `package_->extract_path(entry.number, settings->folder, levels, refused)`. If it refuses, I skip the entry here, because the extraction itself will report it. Otherwise I join the returned levels with backslashes and pass that relative path to `destination_of`. This replaces the explicit `unreadable_record` skip in that loop, since the extractor decides which entries it can place.

Kept files are collected by number into a skipped list, not added to exclusions. If nothing was skipped, I leave the settings alone. In particular, "everything" keeps an empty `entries`, so it behaves like the command line's x of the whole package, including entries past a broken table. If something was skipped, I sort the skipped list and, for "everything", first fill `entries` with every listed entry's number. Then I keep only the numbers not found by `binary_search`. If that leaves nothing, I tell the user `IDS_EXTRACT_DONE` with zero files and return instead of starting an empty job. This needs `<algorithm>`. One caveat: with "everything" plus a selection, `entries` can contain duplicate numbers, which is probably harmless but worth checking in the extractor.

Tests should build a package with "*", "?.txt", "a.txt", "b.txt", a file "maps" and "maps\c.dat". Selecting "*" and "?.txt" should write nothing and report an error. Selecting "a.txt" should write only that file. Selecting the file row "maps" should produce only that file. A second package holding "..\up.txt", "a\..\..\up.txt" and "kept.txt" should show that no question is asked about the escaping paths.